The hydrograph store and its writers still use terse field names such as nval, s, sloc, tts, ts, te, js, je, nseries, t, tmin, tmax, dtinc, ninc, mid and mq. New readers of the code have to guess what each one means, and the common time axis is spread over four loose fields. The wanted result is descriptive names throughout and the time axis kept as one value, with the behaviour unchanged. Every output row and cell must stay byte-identical to what is written today.

The row writer builds a Column for each series in the range first..last. Each column holds pointers to the main and local values, their counts, and the first and last output step the series covers. For every step p from 1 to store.ninc it writes a row at step_time(store, p). A cell outside a series' js..je range is blank padding of 12 spaces. Inside the range it prints the value at index p − js, or zero when that slot was never written. None of that logic is wrong. The names are the only problem. Column copies js and je from Series; renaming them in Series does not force the same rename here, but I want the two to match: first_step and last_step.

The store header is moving the axis into a TimeAxis struct with start, end, step and steps, plus a time_of member. That struct can't depend on the store, or the two headers would include each other. So the free step_time(store, p) function goes away, and the loop here switches to store.axis.steps and store.axis.time_of(p). I'm keeping the exact float expression, (p − 1) * step + start, in 4-byte arithmetic, so the printed times don't move by even one ulp. The other way, keeping step_time as a wrapper, would leave two names for the same thing.

In this file I also update the Series accesses to values, local_values, first_step and last_step. The comment in put_cells still says "JS" and should say "first step" now. Other users of the old names and of step_time probably exist in the readers and the driver, and they need a pass so the build stays clean. For testing, a golden comparison of the .ts1/.csv output is the right check. It should include a series that starts after the axis start and one with unwritten slots, and both should produce identical bytes.